Text measurement caching is keyed on the exact display text. An arithmetic worksheet is mostly texts that differ only in their digits, like "37 + 48 =" and "12 + 95 =", so nearly every question gets measured and cached on its own. This makes laying out a sheet, and especially a whole class set, slower and heavier than it needs to be. Texts that differ only in their digits should share a single measurement, provided that still gives the correct size. Names and other text must still be measured as themselves.

Today TextSizeUnits builds its cache key from the font's point size times 64, doubled, plus one if bold, together with the raw displayText. On a miss it splits the text on newlines, takes the widest horizontalAdvance and multiplies the line count by the font height. The cache is cleared once it holds more than 50000 entries. Because the key is the literal text, every distinct question costs one measurement and one cache entry, even though most questions have the same shape.

I want to map each text to a shape key first and then measure that shape. Whether digits can stand in for one another depends on the font's metrics, so the mapper has to be built per font. I keep one per point-size and bold pair, built from MetricsFor(font), in a thread_local map next to the other per-thread caches. The mapper writes into a thread_local scratch QString to avoid an allocation per call. I then measure the shape instead of the original text. That is only correct if the shape has the same advance as the original, which is the mapper's job. After a miss I call Measured() on it, probably so it can keep statistics or adjust its own state. The per-font map is never cleared, but it grows only with the number of distinct fonts, not with the number of texts.

The class-set test has to change. Each sheet now gets a distinct name, because names are still measured individually while digit-only differences collapse. One sheet alone now yields far fewer entries, so the lower bound drops from more than 100 to more than 20. The test still pins down that the whole class keeps no more measurements than one sheet.